Rendering the plate is slower than it should be. Most object pictures are pasted at their own size, one source pixel per target pixel. Yet the keyed paste treats every paste like a resampled one and handles each destination pixel on its own. Since most pictures contain no key-coloured pixels, this work is largely wasted and makes plate rendering sluggish. Unscaled pastes should be close to a plain copy. The result must stay exactly the same: key pixels left out with their neighbours copied, nothing written outside the target, and correct clipping at every edge.

Today PasteKeyed works out the visible size w × h and returns early if either is zero. It then builds a table of source byte offsets for the visible destination columns, starting from firstColumn, which is -x0 when x0 is negative. That general path has to cope with any mapping from destination to source. When w and h equal the source's width and height, though, the mapping is the identity, so the table and the per-pixel handling only add cost.

I'll add an early branch right after the zero-size check that fires when w == source.Width() and h == source.Height(). It hands off to a helper that does the clipping itself. The column range runs from max(0, -x0) up to, but not including, min(source width, target width - x0), and the helper returns if that range is empty. Rows start at max(0, -y0) and stop at the end of the source or the target. Each row is copied in runs with memcpy, and the run is broken at every pixel that matches the key. When the key is colorNone, the whole row goes in a single memcpy. I could have kept the offset table and only skipped the resampling, but copying whole runs is where the real saving is, because key pixels are rare. Rows are 3 bytes per pixel, so the key is compared in B, G, R order from GetBValue, GetGValue and GetRValue. I want to confirm that Row() returns 24-bit BGR data for both images here.

The tricky cases are a key pixel at the very start or end of a row, a row made entirely of key pixels (all runs empty), and pastes hanging off any edge. A test should pin a three-pixel row whose middle pixel is the key, with a black pixel beside it. The outer pixels must land on the plate and the middle one must keep the base colour. That proves key runs are split correctly and that a pixel close to the key but not equal to it is still copied.